Kept core images take up disk as plain files. Today the tool can only read and decompress images that are already zstd-compressed. I want a kestrel compress command that shrinks kept images in place, and only when that uses fewer blocks. Each image should keep its time, owner and mode, and info and debug should still read it.

This header declares only the read side today: ks_core_original_size and ks_core_decompress. A compress command needs a core routine that streams a plain image into one zstd frame. I am having it return a three-way result and not the pass/fail style of decompress. The caller has to tell "would not save space" apart from a real failure, so the routine takes a byte limit and stops once output would grow past it. That lets the command print "left plain" for noise without writing out a full frame. The frame records the pledged size and a checksum. That way info can show the original size and the library rejects an image whose length changed under us.

Reads go in large sequential pieces, and pages already read are dropped from the cache. I pass size explicitly so a short file fails instead of silently producing a truncated frame. Tests should cover sparse images, incompressible noise, an already compressed image, an all-hole image, and that time, owner and mode are preserved.